The comment above the parser reset for status-packet bytes in OnPortReceived overstates and blurs the failure it guards against. It says a stray 03 "would" start a package that "takes that packet with it". It should say plainly what can go wrong, so readers trust the guard.

When a status packet has just been applied and the package parser's headerCount is below kStatusPacketSize, OnPortReceived resets the parser instead of feeding it the byte. The reason is that a header which began inside those bytes was really part of a status report. The comment behind that is loose in two ways. First, "would make one" implies every 03 among the bytes becomes a header. That is not so: it only can, because a packet's bytes XOR to 0, and with the leading zeros of a healthy status packet it checks as a header of length 0. Second, "takes that packet with it" does not say how the harm happens. The harm is that completing such a header drops the next status packet half read.

I am rewording only the comment. The condition and the Reset stay as they are, so behaviour does not change. The dispatcher test row "handshake answer 03xx, then a status packet" already pins this case: the bytes 41 42 pass through and status:0/0 is reported. I am only reflowing that row's line, and it should still pass whole and byte by byte.